The GTK file-dialog tests repeat the same helper logic in several places. ChooserWidget and FileList each hand-write their own recursive walk over a widget's container children. PressKey and EnterThroughCompletions each build a synthetic key-press event line by line in the same way. The copies differ only in what they look for or which window gets the event, so a fix to one can easily miss the others. I want each piece of this logic to exist once and be shared. What the tests check must not change, and the two ways of delivering a key must stay as they are: through the main loop for the dialog, and straight to the focused field.

Right now the test file has two copies of a depth-first widget search. ChooserWidget returns the first widget, starting from the one given, that passes GTK_IS_FILE_CHOOSER_WIDGET. It recurses through gtk_container_get_children, stops at the first match and frees the list. FileList first calls ChooserWidget, then runs a local std::function lambda that does the same walk looking for GTK_IS_TREE_VIEW. The only real difference between the two is the test that is applied.

Key events are duplicated in the same way. PressKey builds a GDK_KEY_PRESS on the chooser's window. It fills in the time, keyval and state, looks up a hardware keycode through gdk_keymap_get_entries_for_keyval, sets the keyboard device from the default seat, and hands the event to gtk_main_do_event. EnterThroughCompletions repeats almost the same steps, but for the focused field's window and GDK_KEY_Return with no state, and it calls gtk_widget_event on the field instead. These two builders could drift apart without anyone noticing, for example if one of them later stops setting the hardware keycode.

My plan is one walker that takes a plain predicate, `bool (*)(GtkWidget*)`. ChooserWidget and FileList become one-line calls to it with captureless lambdas, which convert to function pointers. That avoids the std::function and its self-capturing recursion. I considered templating the walker on the callable, but a function pointer is enough: none of the predicates capture anything, and a pointer keeps the recursion simple.

For keys, I'll move the event building into a function that takes the target widget, keyval and state and returns the finished event. Delivery stays with each caller. PressKey still goes through gtk_main_do_event, so the dialog sees the key before the focused widget, as its comment says. EnterThroughCompletions still sends the event straight to the field with gtk_widget_event. Merging delivery as well would change which handler sees the key first, and that is exactly what these tests depend on. The caller frees the returned event with gdk_event_free, as both callers already do.

There is one behaviour difference in FileList to think about. It will start the search from the chooser itself rather than from the inner chooser widget. The chooser-widget case checks its starting widget first and walks in the same order as before, so it returns the same widget it always did. For the tree-view case the search area gets wider. A GtkTreeView that comes before the chooser widget in child order, somewhere else in the dialog, would now be found first. I expect the file list to be the first tree view in the dialog, so this is probably fine, but the existing tests that use FileList need a run to confirm they still click and read the right list. The window reference taken with g_object_ref is still released when the event is freed, and the keymap lookup keeps its guard that n is greater than 0.

No new test is needed. This is a refactor of the test helpers, so the existing dialog tests are what pins it down. Tests that press Ctrl+L, click folders in the list, and press Return through the completions should all pass unchanged. Those cover both delivery paths and both searches. I should also check that no other helper in the file still builds events or walks widgets by hand, and fold it in if one does.